The logbook window reads and writes its remembered log book file under a hand-typed setting name. Other windows use the same setting name too, so a typo or rename could quietly split them. Setting names should be defined once, and every caller should refer to that single definition.

Right now `LogbookWindow::Remember` writes the name with `settings.Set("LogbookFile", name)` and throws away the result. `Open` reads it back with `settings.Text("LogbookFile")`. The table-folder code spells "LogbookFile" on its own as well, so nothing but matching strings links the writer to the readers. I am moving settings to typed keys declared next to the preserved-settings list. The logbook file becomes a string key, and I use it on both paths: `Store` through the context when saving, and `settings.Get` with the key when opening. I pick a typed key over a shared string constant because the key also carries its type. That stops a caller from reading the setting back as the wrong type.

The other users need the same switch: the table folders' file-setting lookup, the function-key program and macro dialogs, and the CW control window. `context().Store` probably handles the save-or-report step that several callers currently skip with `(void)`, so I need to check what it does when the store refuses a value. A test should pin down that every typed key's name appears in `PreservedSettings`. It should also check that a value stored under `kLogbookFileSetting` reads back unchanged.